The VB6 parser rejects several forms that real class modules and forms use. Some words are keywords to us but VB accepts them as names: Object, Property, Attribute and Local. When they appear as variables or members in an expression, parsing fails. A function named by a statement word, such as Function Open, cannot refer to its own result by name inside an expression. LBound and UBound with a second argument, the dimension, fail to parse. These are valid VB and should parse so that existing projects can be converted without hand edits.

ParsePrimary dispatches on Token.Kind. Only tkIdentifier reaches the name path, so Object, Property, Attribute and Local as operands fall through to an error. I want them handled by the same tkIdentifier case. ParseIdentifier is being changed to accept these name keywords, so the shared case should take them. The statement parser is also being changed to send tkObject, tkProperty and tkLocal to ParseNameLedStatement.

Function results are harder. ParseRoutine sets ResultName, and for a routine named Open, Next and so on, the name is a keyword token. The switch would read it as the start of a statement or intrinsic. Before the switch I check whether the token is a keyword whose text matches ResultName, and whether the next token is something other than "(". If so, I consume it and build a TvbFunctionResultExpr from CurrentRoutine's Type. The "(" check matters because Open(...) might be a recursive call. After that, the switch must not run on the following token. I switch on tkUnknown when r is already set, which keeps the existing structure intact. I am assuming tkUnknown has no case of its own and falls to default without harm; that still needs a look. Adding a separate case for every keyword would not scale, because the name is only known at parse time. The statement side gets a matching check for "Open = x".

For LBound and UBound, ParseOneArgIntrinsic allows only one argument. I parse those two intrinsics directly: the array expression, then an optional dimension after a comma. Both go into a TvbIntrinsicExpr, which means it needs a constructor that takes two operands. Tests should cover LBound(a), UBound(a, 2), a Function Open that assigns and reads Open, Open(x) treated as a call, and Object and Local used as operand names.